The redraw benchmark times `window.repaint()`, but how much actually gets painted depends on what the platform exposes. Its redraw figures may not reflect the full drawing of every chart. I want the timing to measure the charts drawing in full, at the window's usual size, on any platform.

Right now each iteration in `run` sets the new data on both control charts and the histogram, then times `window.repaint()`. A repaint only paints what the windowing system considers exposed. On an offscreen or minimal platform, or before the window is mapped, that can be little or nothing, so the median redraw time can understate the drawing cost. This matters more now that the chart paint code thins crowded lines per pixel column and skips unmarked markers. Both depend on the plot's real width. Rendering the whole window into a `QImage` of `window.size()` forces every child to paint in full. Unlike `grab()`, which would allocate inside the timed span, I can construct the image before the clock starts, so only painting is measured. The image's contents are never read, so leaving it uninitialised is fine.

The layout also has to settle before the first measurement. After `resize(800, 600)` and `show()`, I call `QApplication::processEvents()` so the grid gives the charts their usual share of the window. Otherwise the first run could measure with stale geometry. This is a benchmark, not a test. The thinning itself is pinned down by the new geometry test, so here the benchmark checks nothing of its own.